The lookup window's progress column rereads the invitation state of every invited code each time its timer fires. The cost grows with the whole Invitation table, not with the few rows on screen. Once there are thousands of invitations, a refresh every few seconds becomes a real load. The column should read only the rows the grid actually draws, so a refresh costs the same for ten invitations as for ten thousand. A freshly opened window should still fill in its visible rows' states soon after it first draws them, without waiting for a manual refresh.

Today `InvitationProgressModel::refresh()` calls `Invitations::progress(db, now)`. That runs a single SELECT over every row of "Invitation", ordered by Made and TokenHash, and keeps the latest invitation per code in a hash. The model then compares the whole hash with the one it holds. It signals a repaint only if something differs. The comparison is cheap, but the query is not. It scans the whole table, and for each "answering" row it runs a subquery over "Answer", even though the grid shows perhaps a screenful of codes. The window's timer runs this every few seconds, so cost scales with history rather than with what is visible.

My plan is to make the model learn which codes it draws. `data()` is const, so the set of drawn codes (`m_drawn`) and a flag saying a refresh is due have to be mutable. `refresh()` takes the codes drawn since the last refresh as its new `m_current`. If nothing new was drawn, it reuses the previous `m_current`, because the timer can fire without any repaint happening and the visible rows still need updating. `progress()` gains a code list, defaulting to empty, which keeps the old behaviour of reading every code. It builds `WHERE i."Code" IN (?, …)` in chunks of 200 codes so the bound-value limit of either engine is never reached. A new index on Invitation.Code in schema version 2 keeps that lookup cheap.

Because only some codes are read, the cached map must distinguish "read, never invited" from "not yet read". I am changing it to hold `std::optional<Progress>`, where an empty optional means the code was read and has no invitation. I compare per code instead of comparing whole maps, and I signal only when a code's presence, state, answered count, expiry flag or expiry time has changed. I considered querying the view's visible row range directly from the window. Recording what `data()` is asked for is simpler, though, and it follows scrolling, filtering and resizing without any extra wiring.

There are a few edge cases. If `m_current` is empty (nothing drawn yet), refresh returns true and does no work. A row drawn for the first time should not wait a full timer period. I intend to schedule an early refresh once after drawing, probably queued, which is what the mutable due-flag guards. On a read error, the previous states stay in place and `error()` reports the problem, as before. The ordering that lets the latest invitation win per code has to survive chunking. Since each code falls in exactly one chunk, it does.

The test should repaint the grid's viewport before each `refresh()`, as the real timer path effectively does. It then checks invited, answering, expired, finished, revoked and re-invited states as before. A final case opens a fresh `LookupWindow`, shows it, and uses `QTRY_COMPARE` to expect "پاسخ کامل" in code 2's row without any explicit refresh. That pins down the read-after-first-draw behaviour.